If a sign-out is in progress while a browser sign-in completes, the sign-out still goes on and wipes the new session and its saved credentials. The user ends up signed out right after signing in. A sign-out should only end the session it set out to end.

signOut bumps m_signOuts and then awaits cancellation of m_refresh. After that it may await the logout POST. Once that finishes, it resets m_savedSession, sets m_loadedCredentials and clears m_preparedFiles. browserSignIn can finish during any of those awaits and store a fresh session. Nothing in signOut notices this, so it logs out and discards the newer session. It probably also clears its keyring item further down. m_signOuts only lets a sign-in detect a sign-out that happened while it ran. It can't tell us the reverse. I'll add a counter going the other way, m_signIns, and increment it where browserSignIn saves the session. signOut records the value when it starts. It skips the website logout if the value has moved, and it returns before clearing anything if it moved at any point. Comparing session objects instead might not work, since a refresh can legitimately change the saved session.

There is an edge case. A sign-in can land after the logout request has already gone out. That request then carried the old token, which should be harmless, and the new session stays. The header also needs its installedTools comment updated to note the macOS tools in /usr/sbin. A test should begin a sign-out, finish a browser sign-in while the sign-out is waiting, and check that the session, the stored credentials and the prepared installers all survive. A second test should check that a plain sign-out still clears them.